Log lines for failed socket calls currently carry only the Windows-style message from our table, split across a CR LF. That makes them awkward to read in a log, and the table's wording (for example "check DNS setup") often says nothing about what the machine actually reported. A failed connect, send or name lookup should log a single line: the Windows Sockets number followed by the system's own text for the failure. The exception's message should stay as it is.

Today ETcpSocketError holds only LastError, and its message is SocketErrorText: "Socket Error #n", CR LF, then the table's text. When the lookup paths fail, they map the getaddrinfo/getnameinfo result through WinsockErrorFromGai and throw, so the resolver's real answer is lost. An EAI_ADDRFAMILY, for instance, becomes 11004 and only the generic table message remains. My plan is to keep what() unchanged, because callers and tests compare it, and to store the system's words next to it on the exception. The constructor and RaiseSocketError take an optional text. When no text is given, it is derived from the number. The lookup-error numbers 11001, 11002, 11003 and 11004 go back to gai_strerror of the matching EAI code. For any other number I use the first errno, counting up from 1, that WinsockErrorFromErrno maps to it. Failing that, the number is taken as an errno itself, which keeps ENOENT as #2.

A log helper formats a socket error as "Socket Error #n, text". Any other exception gets its CR LFs turned into ", ", with a trailing break dropped. In the TCP code, the three lookup failures should go through one helper that passes gai_strerror, or strerror of errno for EAI_SYSTEM. The reverse lookup's empty-name case must still set 11004 and return "". Tests should pin the derived texts for refused, no-route, broken-pipe and the lookup numbers. They should also check that an explicit text wins while what() keeps the table message, and that a plain message collapses to one line. Log call sites probably need switching to the helper.